The checks on the game's text table know only two ways a text is placed: before a name, where it must end in a blank, or after a name, where it must start with a separator. Some texts are used in more than one place. Text 1 sits before a fleet number and also before ", 3" in the merge list, so the rule forces a stray blank before that comma. The city feature words 166 and 167 are meant to run together with a double blank, which the before-name rule does not describe. Doubled blanks, texts that open or continue a line, and manpower labels too long for their dialog are not checked at all. I want each text checked against every place the game sets it, so a wording that fits one place and breaks another fails the tests.

Today there are two loops over fixed lists of text numbers. The before-name loop expects each text to be non-empty and end in a blank. The after-name loop expects the first character to be something other than a letter or digit. Text 1, text 319 and the feature words 166 and 167 are all in the before-name list. None of these is really followed by a name. Text 1 comes before digits ("Fleet No." + "3") and also before ", " + digits in the merge list. With a trailing blank, the merge list reads "Fleet No. , 3". So the test itself pushes a fix that is wrong in one of the two places.

The root problem is that the tests only know "before a name" and "after a name". A single role per text cannot catch a wording that suits one place and breaks another. I will describe each place as a Join kind: BeforeName, BeforeNumber, BeforeComma, BeforeWord, AfterName, Opening and Continuing. A Uses() table lists every text under each kind it takes, so a text with two roles simply appears twice. Text 1 goes under BeforeNumber and BeforeComma, and 319 under BeforeNumber and Opening. Text 8 is in both BeforeName and AfterName, and the same holds for 52. Text 35 is AfterName and Opening, 93 is BeforeName and Opening, and 155 and 567 are AfterName and Continuing. One test walks the table and switches on the kind. I could have added more parallel loops, but then one text's roles would be spread across separate lists. A single table with an enum keeps every role of a text together, and a new kind becomes one more case.

The rule for each kind has to be exact. BeforeName keeps the trailing blank and also adds a doubled-blank check: I append a sample name ("Shiloh") and look for two blanks anywhere. That check is why 166 and 167 must leave BeforeName. Their deliberate "Railroad  " spacing would fail it, so BeforeWord only asks for a trailing blank. BeforeNumber asks that the last character is not a letter or digit. BeforeComma wants the last character to be a letter, a digit or a period, so "No." passes and a trailing blank fails. AfterName keeps the old first-character rule and adds that the text must not start with two blanks.

For lines that stand on their own, I skip leading blanks first. An Opening text must then start with an uppercase letter, a digit or '('. A Continuing text must start with a letter, because it goes on from the line above. A text of nothing but blanks would fail the assert on the first non-blank position instead of crashing, and every text is first asserted non-empty.

Separately, the manpower dialog's labels 338–342 and 344–347 sit on lines sized for its own captions. A longer text would be clipped at the spin edit or the percentage beside it. I will compare each label's length against the caption for its line, with EXPECT_LE, which is a simple proxy for width. The four recruitment labels 344–347 share one caption. `<initializer_list>` is needed for the helper's parameter.

The test should pin each text's join behaviour in every role it has. It should also report which text failed, quoted, and why ("runs into the number after it", "leaves two blanks"), so a translator can fix it. The current wording in the text file may fail some of the new checks, text 1's trailing blank for one. That probably needs a look and fixing in the same change.